Several test fixtures and tests repeat the same block: copy the two reference databases into a temporary directory and make the copies writable. The duplication should go. Every test should obtain its writable reference copies in one shared way, so that a failure to copy is reported the same way everywhere.

BatchFixture::SetUp sets main and ai to paths inside dir. It copies zelvan-main.sqlite and zelvan-ai.sqlite from ZELVAN_REFERENCE_DATABASES with ASSERT_TRUE, sets owner read/write permissions on both copies, and then runs an UPDATE on main. The catalogue, safe-dose, OpenXml and MdbReader tests carry the same five lines almost word for word. I am moving them into a helper in the shared test support file, CopyReferenceDatabases(dir), which returns a TReferenceCopies holding Main and AI.

A helper that returns a value cannot use ASSERT_TRUE. So on a failed copy it calls ADD_FAILURE and leaves that path empty. The test is still marked failed, and the ASSERT_TRUE calls that follow stop it: either the TOtherProgram UPDATE on main or ConnectMainDatabase/ConnectAIDatabase on an empty path. Here I keep the main and ai members, because later code probably uses them, and fill them from the copies. A failing copy must still fail the test rather than pass silently.